Each open of a device currently dials a fresh TCP link and logs in again. Repeated opens of the same device with the same credentials pile up connections. Opens should share one session per device and credentials. A link the device has ended, or one that has sat idle, should be replaced quietly on the next use. Swapping the transport factory must not leave later opens on old links.

Today ZYDeviceOpen calls ZYConnectDevice every time and wraps the new transport in a fresh DeviceSession under a new handle. So opening a device twice holds two logged-in links, and nothing notices when the device ends one. I plan to key sessions by host, port, user and password and let the session own reconnection. Two things then have to be cheap to ask, so that Open can decide whether to reuse the link. The first is whether the link is still alive. I add a virtual IsOpen to DeviceTransport that never waits, with a default of true for transports that cannot tell. The second is whether the link came from the current factory. ZYSetDeviceTransportFactory already takes g_factoryMutex, so I bump a counter under it and expose that counter as ZYDeviceTransportGeneration.

I use a counter rather than comparing the factory objects because std::function cannot be compared. Edge cases: a factory that is set and then cleared still counts as a change, and an empty factory falls back to the built-in one. TcpDeviceTransport needs a real IsOpen, probably backed by its session link. Tests should pin three things. After the factory is replaced, the next open connects again. An open against a live link does not reconnect. After the transport reports closed, the next use makes a new link.